Opening a folder whose codigos.dat is huge (millions of records, or a name megabytes long) reads it on the window's own thread. For seconds the editor stops responding, and the Cancel button of the progress dialog barely reacts. The window should stay live and show progress during the read. Cancelling should take effect promptly, and a failed read should leave the current document untouched.

Today Documento::abrir builds an ArchivoClave held in a unique_ptr and reads the key into a local Clave, calling the progress callback as it goes. On Hecho or SinFichero it replaces the document's state, clears the undo stack and emits claveCambiada and abierto, all in one call on the GUI thread. The dialog only repaints when the callback sets its value, so the event loop is starved. I will split abrir into a static read step that touches no document state and can run in a worker, plus an adoption step that runs on the window thread and does the signals and programarRevision. abrir stays as the two steps together, which keeps existing callers working.

The result of the read has to leave the worker and be copied, so m_archivo becomes a shared_ptr. A unique_ptr would not survive the copy. Moving the whole Documento into a thread is not an option, because it emits signals and owns a QUndoStack. In the window, the progress callback from the worker must not touch the dialog. It will write to atomics and a cancel flag, and a timer will update the dialog while a local QEventLoop waits for the future. A read that finishes before the loop starts must not hang, so I check isFinished before calling exec. Tests should cover two things: a failed or cancelled read leaves the document as it was, and after adoption the key and folder match the read.